The guide test checks the enter area by recomputing it from screen-size arithmetic such as 0.85 * 667. That mirrors the layout's own formula, so a wrong formula could still pass. It should state the expected geometry as plain numbers instead.

Today the test compares the whole frame of `guide->button` with a `platform::Rect` built from `0.85 * 667` and `0.15 * 667`. That is probably the same expression the guide uses to place the button, so the test agrees with the code by construction rather than checking it. I want literal values: x 843.75 and width 187.5 (the middle half of the third 375-pt page), y 566.95, height 100.05.

The catch is that 566.95 and 100.05 are not exact in binary, and the layout's product may not round to the same double as the literal. A single `Rect` equality would then be brittle. So I split the frame into its four parts. I use `EXPECT_EQ` for x and width, which are exact binary fractions, and `EXPECT_DOUBLE_EQ` for y and height. A short comment says what the area is meant to be.